The message log writes whatever text it is given exactly as it is. A card number, holder name or settings value that contains a line break, a control character or broken UTF-8 can start a fake log or journal line, or send escape codes to a terminal. The log file is also opened, aged, made writable and deleted by following whatever sits at its path, so a link or FIFO placed in the log folder gets written through or changed. This matters when the service runs as root. Each log line should stay one clean line, and the log should write only a regular file of its own.

Add, AddNoFlush and Log put the caller's text straight after the time stamp, into lines_ and into Journal. A "\r\n" inside a card field produces something that looks like a second, time-stamped entry in both the file and the journal. Control bytes and Latin-1 bytes pass through unchanged. The version header likewise includes platform::ExePath() raw. Flush then joins the lines with "\r\n" and trusts that each one is a single line. Nothing currently makes that true.

The file side follows links at every step. The constructor and the day switch test fs::exists, which follows a link. A dangling link therefore counts as absent and is never removed. The first open with O_CREAT then creates the link's target. WrittenBefore calls ::stat, so the target's mtime decides whether the file is stale. DeleteOrRename grants owner_write through the link, which changes the permissions of the named file. Flush checks existence, creates, closes and reopens with O_RDWR | O_APPEND. All of these follow a link, and they open a FIFO just as readily. The header flag also depends on that separate exists-then-create step, so it can miss.

For the text, I escape once at the entry points with EscapeLogText from util/Strings. I do it before taking lock_, because it needs no shared state. The cleaned string is what goes into lines_, into Journal and into Flush, so the file and the journal stay consistent. I note on Flush that its input is already escaped, so nobody escapes twice or assumes raw text there. Escaping inside Flush would be too late, because the journal line is written when Add runs. VersionHeader gets the same treatment for the executable path. The main program's stderr lines and the install check's findings escape the same way, so every output channel follows one rule.

For the file, I replace the exists/create/reopen sequence with one call to platform::OpenRegularFile from platform/FileSafety. It opens in the folder without following a link, returns a TFd, and reports through created whether it made the file. That report now sets headerPending_. TFd owns the descriptor, so the explicit ::close goes and WriteAll takes fd.Get(); it probably closes when the object leaves scope. O_NOFOLLOW by itself would only cover the last path component and would still open a FIFO, so the helper is the better fit. If it refuses, the existing retry after 87 ms and the waiting-lines path apply unchanged, so a planted link is treated like a file that cannot be opened. The existence checks switch to fs::symlink_status, so a link, dangling or not, is removed as a link. WrittenBefore switches to ::lstat. DeleteOrRename changes permissions only when symlink_status reports a regular file, and passes perm_options::nofollow as well.

Remaining edge cases: escaping can make a line longer, which is harmless. An empty text still yields an empty clean string, so Flush's early return still works. U+0085 is a well-formed character, so it stays, which matches the string tests. Whether the helper's error text should be logged anywhere still needs a look.

Tests should check that Add with an embedded "\r\n" or "\n<0>" writes exactly one escaped line to the file and to the journal. A link at the log path should leave its target untouched, and the lines should keep waiting. A FIFO at the path should not be written. With deleteOnSwitch, a dangling link should be removed, and a target's permissions and mtime should play no part. The header should appear only when the file is newly created.